The way window test still refers to the old names of two things that were renamed elsewhere in the project. The image-based control class is now PictureControl instead of ImageButton, and its header moved with it. The money helpers now follow the capitalised free-function naming, so the dollars helper is money::Dollars. Until this test file uses the current names it will not compile, and the suite will not build. The test's behaviour and what it checks must stay exactly the same. Only the names it uses should change.

This test drives the way window. Its fixture sets an AggregateLimit of one hundred dollars, wires the form to a game, state and sound, and counts aggregate alerts. A helper called raised compares the lightness of a row's top-left pixel with its bottom-right pixel, so it can tell a bet (raised) row from a sunken one. The tests click rows, check the tag and the Ways count, and check PricePerGame and the ticket summary. They also check refused bets and the tooltip figures for expected return at the day's PricePerWay. All of this is built on two names: the ImageButton type, which the rows are and which raised takes by const reference, and the money::dollars helper used to build amounts.

Both names are being renamed across the project. The sibling tests for the payoffs window, for evaluation and for the table window tickets are moving to the ui/PictureControl.h header, the PictureControl type, money::Dollars and money::Currency. Free helpers in general are getting capitalised names, for example MenuCaption, ToQColor and SetColour. This file has to follow, or it stops compiling once the old names are gone.

I am doing a plain rename and not adding a forwarding alias or a typedef for ImageButton or money::dollars. An alias would leave two spellings in use, and the point of the rename is one consistent naming style. The other test files swap names in place, so this one does the same. The header include moves to ui/PictureControl.h. The raised helper's parameter becomes const PictureControl&. Every money::dollars call becomes money::Dollars with the same arguments: 100 in SetUp, 3 for the expected price per game, 20 for the refused bet, 3 for the payoff entry and 2 for the changed PricePerWay. The row accessor, image(), tag() and the ToolTipOf helper are used exactly as before. The form.row(n) pointers should now point to PictureControl, which is probably what the window's header already declares after its own rename. I still need to check that the way window declares rows with the new type, so that passing *form.row(1) to raised binds without conversion.

There are no edge cases in behaviour, because the values and assertions stay the same. The only risk is a missed call site that still uses the lowercase helper or the old header, and that would fail at compile time rather than silently. I'll grep this file for any other leftover old name before building.

The existing tests pin this down as they are. A clean compile proves the new names resolve. The unchanged expectations prove the rename carried no behaviour: the "  3/2  " summary, the Ways count of 3, the tooltip text "Chance Of Winning: 1 in 4.0000" with an expected return of $0.75, and $1.50 after the price change.